The rule that maps device options to a simulated EEPROM part currently exists twice, as a private helper in the simulated back end and again in the app layer. The GUI backend header also exposes simulator types. The rule should live in one place that the CLI, GUI and tests share, so the copies cannot drift. Simulator types should stay out of the GUI header.

Today the same body appears twice. The simulated backend has a PartOf in an anonymous namespace: it returns the part matching options.eeprom's size when PartFromSize finds one, and otherwise kDefaultDevicePart. The app's gui_backend has an identical PartOf. The GUI header declares it and pulls in simulated_backend.h, default_device.h and eeprom_part.h, plus forward declarations of SimSystem and SimUsbDevice so it can offer System() and Device() pass-throughs. I will drop the app copy and move the backend one out of the anonymous namespace, renaming it SimulatedPart and declaring it in simulated_backend.h. The old name is too vague once it is public. GuiBackend keeps Plug, Unplug and IsPlugged, now defined in the .cpp, and exposes a raw SimulatedBackend* that is null for the chip.

Callers have to change. These are the demo app's screenshot tour, the harness (EepromBytes, SetFaults, the factory image size) and these component tests, which now include simulated_backend.h. The constructor's startup notice reads the EEPROM through simulated_->Device() directly. The tests should still check that the 24C64 and 24C512 options map to the right parts through the moved function, so the resolution behaves exactly as it did before the move.